The response-check test always primes the receive buffer with one fixed long read answer before each case. For erase cases, and for reads unlike that one, stale bytes cannot actually complete a cut-short delivery. The test should guard against that for every command.

Right now each case in FirstFailingCheckNamesTheFailure first calls upgrader->ReadFlash(0x8000, 1024) so the buffer holds a longer answer. Then it sends the case's command with a tampered payload. The aim, stated in the comment above the pop_back case, is that a delivery cut short must not be completed from older bytes in the buffer. But this only tests something real when the leftover bytes would fit the truncated reply. If the prior answer came from a different command, or a different address or size, the old bytes could not turn a short reply into a valid one. The check might then report "Bad address or size in response" for the wrong reason, and a real completion bug could go unnoticed.

I will prime the buffer with the case's own command, c.command(*upgrader). The buffer then holds exactly the full answer that the truncated delivery is missing, so any slip in how the engine reads the buffer would surface. The standalone comment becomes an inline note on that call. The expected failure strings stay the same, including the pop_back, resize(9) and clear() cases. The all-zero case, which expects "", should probably be checked to confirm it is still right after this priming.